The About window opens as a free-standing, ownerless top-level window. It gets its own task-bar entry, it can fall behind the window the user is working in, and Escape does nothing. It should act as a dialog of the front window: owned by it, no separate task-bar entry, and Escape closes it. Reopening it afterwards must still work.

Today `AppDelegate::openAboutWindow` builds a plain `QWidget` with no parent and the flags `Qt::Window | Qt::WindowTitleHint | Qt::WindowCloseButtonHint`. Nothing owns it, so the window system treats it as a separate application window, and a bare QWidget has no Escape handling. I'll make it a `QDialog` whose parent is `frontWindow()`, with the flags `Qt::Dialog`, title and close button. That keeps it above its owner, gives it no task-bar entry, and Escape closes it through QDialog's reject. I keep the existing application modality.

The window is created once and reused, so the front window may have changed since then. When the About window is hidden and its parent differs from the current front window, I reparent it, passing the same flags because setParent resets them. I never move it while it is visible, and I skip this when there is no owner. Separately, the `centerWindow` hook can use the shared `centreOnParent` helper so the window stays on screen.

The dialer test should check that the About window has a parent and that its type is `Qt::Dialog`. It should also check that Escape hides it and that opening it again shows it.